Pasting a position from the clipboard as FEN, or importing a PGN game, leaves the program idle whenever the resulting position has the computer's side to move. The user has to make some detour to get the computer to play. The status line also keeps showing the previous game's verdict, for example "Weiß im Schachmatt", after the new position is set up. Both imports should behave like loading a position: the display is refreshed for the new position, and the computer answers at once when it is its turn.

Today both `LoadPgnFile` and `StellungeinfgenFEN1Click` repeat the same preamble. It asks for confirmation only when `ChessBrd1->CurrentMove() != 1` and stops a running replay via `Wiederholungbeenden1Click` if `Timer1` is active. Afterwards they only call `SetCounter` with the current move. Nothing clears the old status, and nothing starts the engine, so a FEN like "… b …" with the computer playing Black just sits there. I want to fold the duplicated confirm and replay-stop into shared helpers (`ConfirmAbandon`, `StopReplay`). I also want to replace the bare `SetCounter` with a general `PositionChanged` refresh, probably the same one other position-changing paths use, so the counter and status come from the new position. At the end of each path I add `LetComputerMove`, which should start thinking only when the side to move belongs to the computer.

Order matters. In the FEN path, `ClearLog` has to run before the refresh and the engine start, so the computer's reply is logged into an empty log. In the PGN path, the imported game's own status is applied after the refresh, and the clocks are activated for the side to move before the computer is asked to move. The board-side refactor that builds a `SearchJob()` from position, rights and depth is probably what lets the hint and the normal search share one consistent job. I still need to check that `LetComputerMove` does nothing when the human is to move, or when the position is mate or stalemate.

A test should pin this down. It sets a stale status, pastes a Black-to-move FEN while the computer plays Black, and checks three things: the panel caption no longer shows the old verdict, eventually White is to move with no search running, and the first log line is "Gegenzug:".